Word wrap in the editor does not wrap anything. Turning it on from the wrap button or the Options menu sets the flag, checks the menu item and drops the horizontal scroll bar, but a long paragraph still sits on a single row, so the text past the right edge can no longer be scrolled to. Wrap should break long lines into rows as wide as the text area. It should apply to every document, including ones opened afterwards and one whose tab is brought back. Turning it off should return every line to a single row.

As far as I can tell, the memo's row map only ever gives a line one row, or none when it is collapsed. The top of the view is a line, `m_topLine`. `PositionToPixel` computes x from the start of the line, either as column times `CharWidth()` or as the measured width of the bytes before the column. `PixelToPosition` turns a row index into a line and then, with a proportional font, walks that line's advances. So `WordWrap()` only changes `ScrollBars()`. The current test checks just the flag, the scroll bars and the menu check, which is why it passes.

I want real wrapped rows. The top of the view becomes a row position (`m_top`) instead of a line. Each row carries its line, its start column and whether it is the line's first row. Pixel and column conversion then works relative to the row through `RowAt`, `Step`, `ColumnOffset` and `ColumnAt`, instead of each caller re-deriving x from the line start. Rows have to be recomputed whenever their width can change. That means `UpdateLayout`, because a change in gutter or digit count moves the text left edge, and `ResetMetrics`. With proportional fonts every measured width changes; with a monospaced font only the row capacity does. Measuring a row needs the fonts and the row's text but must not ask for layout, since it is part of the layout. So I split a `MeasureConfig` out of `RenderConfig`.

Some edge cases follow from rows no longer being whole lines. A drag left of the window should not jump to the column before `LeftColumn()` when the row already shows all of its own columns. Gutter images and collapse boxes belong only on a line's first row. The test should open a file with one long paragraph and expect one row. After clicking wrap it should expect more than three rows and a hidden horizontal scroll bar. A second document opened later, and the first one reselected by tab, should both be wrapped. After unwrapping, each should be back to one row.